World object records load exactly as stored. A damaged or hand-edited file can therefore hold positions that are NaN or huge, and door destinations near the ends of an int. Later code that turns these floats into ints, or does arithmetic on them, then gets undefined or nonsensical results. Loading should keep every position and door destination within a sane range, with a non-number position loading as 0, so the rest of the game never meets such values.

At present the world object loader decodes each record into world_object and stores it unchanged. The comment on it already tells users to validate obj_def, rooms, keys, frames and messages. Positions are among the things it leaves to them, and no user can be trusted to guard every float-to-int conversion. A NaN or a float beyond int range in x, y or z makes that conversion undefined. Huge door_x, door_y or door_z values can overflow once they are added to something. The room loader has the same problem with origins and polygon points, so I am giving those their own limits in the same way. I will define the bound in this header as a constant of 4096 units. The widest room is at most 180 units, so 4096 changes nothing in a legitimate file.

I am clamping at load rather than at each point of use, so that there is only one place to get it right. NaN has to be caught first, because comparisons with it are false and it would slip through a plain clamp. I map it to 0. Infinities clamp to the bound like any other value. The door fields are int32_t, so they need an integer clamp. The loader's comment should say that positions are now held inside the limit, while checking against the room's own bounds stays with the user. A test should load records with NaN, ±infinity, ±1e30 and INT32_MIN or INT32_MAX door values and check that each comes out 0 or ±4096. It should also check that in-range values come through unchanged.